Every backup of a pen reads each package on the pen in full, even when the backup folder already holds an identical copy. Pens are slow, so a repeat backup of a pen that has barely changed takes about as long as the first. A repeat run should read only packages that have clearly changed, while still catching an install that rewrites a package's header without changing its size or time. Users should be able to ask for every file to be verified. Backup folders made by older versions must keep working, and a first backup should read each package only once.

Today the backup decides whether the folder already has a package by hashing. holdsSameFile opens the copy, checks its size and compares sha256OfFile of the copy with the package's sha256, which comes from reading the pen's file. So every run reads every pen package whole. A first backup probably reads each one more than once, once to hash it and again to copy it. The manifest stores only name, title, size and sha256, so nothing lets a later run trust a file without reading it.

I want a quick check, the way rsync does it. The manifest entry will record the pen file's modification time in nanoseconds, a SHA-256 of its leading header bytes (the InstalledHeaderSpan bytes an install writes, fewer in a short file), and the copy's own modification time. A package whose size, time and header hash all match is kept without reading the rest. The header hash is there because an install can rewrite a header field and leave both size and time as they were. Reading that small span is cheap and catches it. A change deeper in the file with the same size and time gets past the quick check, so the user can ask for a full verify through BackupOptions, and then every listed file is hashed. A file that is copied or hashed is recorded with the check "hash", and one that is only quick-checked with "quick", so the manifest shows how each entry was last confirmed.

I considered hashing only the copy on the computer and skipping the pen, but that would never notice pen-side changes. Trusting size alone would miss the header rewrite. When a package must be copied, it is hashed as it is read, and the copy is then checked on the computer against that hash. A copy damaged between its write and its read-back is caught without reading the pen again. I'll also route every pen read through one replaceable call, backupReadCall, which defaults to readAt. That lets tests count reads per file by resolving the fd through /proc/self/fd.

Old manifests have no record at all. The reader has to accept them and mark those entries EntryCheck::None, so each file is hashed once and recorded, and from then on it gets the quick check. The record itself gets strict parsing. Times are decimal strings, because JSON numbers lose precision near 2^63. A string that is empty, longer than 20 characters, padded with spaces, or does not fit in 64 bits is refused, as is a number given in place of a string. The header must be a valid SHA-256. An unknown check kind or a missing copyMtime drops the whole record but keeps the entry. The writer emits the four fields only when check is not None, and a written manifest must read back as the same entries.

Progress must keep moving through every package, including the ones that are skipped, ending at the total, so the bar does not stall on a mostly unchanged pen.

Tests should pin down several things. Sha256 must match the standard vectors whether bytes arrive whole, in growing pieces, or through a BlockBuffer smaller than the file. A first backup must read exactly the header span plus the size of each package. The quickCheck cases cover no change, a header edit at the same time, a touch with identical bytes, a body edit with a new time, and a hidden body edit found only by full verify, each checking copied, hashed, which files were read whole, and the entry's check. An old manifest must be hashed once and then quick-checked. A copy damaged before read-back must fail alone, the pen must be asked about only once, and the damaged copy must stay out of the manifest. Malformed records must be left out with the entry kept, and every manifest read must round-trip.